Today, before a writing command runs, the CLI recovers only the accepted batches whose protocol sits in the log folder. A batch that was sent but never got an answer stays in limbo. Its records are held, nothing tells the operator about it, and there is no way to free them by hand so they can go again. I want the pre-write step to finish what it can from the answer logs, report each batch still without answer, and release the ones that have aged out. I also want an operator command, `liberar PROTOCOLO`, that frees one such batch on request.

Right now `recover` calls `recoverProtocols` with the log folder and today's date. It prints each recovered line on `out` and each failure on `err`. It only knows about batches the service accepted whose logs survived. It knows nothing of batches still provisional with no answer, so those records stay stuck with no message. The desktop start-up path does the same thing and is being moved to `resolveProvisionalBatches` along with this code, so the CLI should follow it.

I'll have `recover` call `resolveProvisionalBatches`. The threshold for "no answer" comes from `unansweredAfterSeconds(readServiceSettings(ini).TempoLimite)`, which ties it to the service timeout. That means `recover` now needs the `IniFile`. Both recovered and released lines go to `out`, and each unanswered batch is written to `err` through `unansweredLine`. I considered only listing unanswered batches and leaving the releasing to the night sync, which has its own `LiberarSemRespostaHoras` setting. But an operator who knows a batch never arrived needs to act right away, so I'm adding an explicit verb.

The new `Liberar` verb must count as a writing verb in `writes`, so recovery runs first. That way a batch that was in fact answered gets finished from its logs and is not released by mistake. After recovery, `Liberar` calls `releaseUnanswered(db, options.protocoloLiberado)`. On false it prints `NenhumLoteSemRespostaMessage` and exits with failure; on success it prints `LoteLiberadoMessage` and exits with success. It returns before `chooseUnit`, because it needs no unit. It must also join the list-switch's `ExitUsage` cases next to `Recuperar` so the switch stays exhaustive. If recovery itself fails, `Liberar` still goes on to its release; that seems acceptable, but it's worth a thought.

Tests should pin down four things. Liberar on an unknown or already-answered protocol exits with failure and the message. Liberar on a real unanswered batch frees its records and exits with success. Any writing verb lists unanswered batches on stderr. A batch whose answer log exists is finished, not released.